An adapter's switch saves its context record before it changes the kernel and again after. The first save replaces the locked record file, so the lock is lost partway through the switch. A concurrent switch on another context of the same adapter can then get in and overwrite its record. Saving should keep the adapter held.

Right now Save just calls pf::WriteFileAtomically on Path(), which writes a new file and renames it over the old one. fd_ still points at the old inode, and that inode holds our flock. After the rename, the flock stays on the old inode, so a waiter blocked on the old file stays blocked, but a switch that opens the record now gets the new file. Open takes that new file, which nobody holds yet. So a second switch can run while the first is still in its NetBIOS hook, and the records clobber each other. That was acceptable when Save was the holder's last step, but it isn't any more.

I'll write the record to Path() + ":new", open it, and flock it LOCK_EX | LOCK_NB before renaming it onto the path. Then the waiter finds a file that is already locked and waits again. Interface names can't contain ':', so the staging name never collides with a real record. I'll close the old fd_ only after the rename, keep the new fd, and sync the directory. If anything fails, I'll close the staged file and unlink it, which leaves the old file and its lock in place. The header comment needs rewording to match. Tests should check two things: a second opener stays blocked across a Save, and a switch stuck in its hook makes a concurrent switch of context 1 wait, with both addresses ending up recorded.